The display-scaling tests only check that text is not cut off. They miss controls that sit on top of one another, or partly off the window, at some DPI. A layout can put the run archive's buttons over each other and still pass. I want the tests to also report any visible control that overlaps a visible sibling, or that reaches outside its parent's client area. A group box and the controls inside it are the expected exception. Each report should name the controls by class and id so the broken layout is easy to find.

Right now the test support module walks a window's visible controls and reports only text that does not fit (CutTexts), plus a count of what it measured. Nothing compares the controls' rectangles with each other or with the client area, so a spec with wrong numbers can produce overlapping controls and still pass. I'll add a second check next to CutTexts. It collects the visible children with EnumChildWindows, skipping any control whose own window or any ancestor is hidden. It maps each rectangle into its parent's coordinates and compares each control only with the later siblings that share its parent, so every pair is reported once. IntersectRect returns false for rectangles that only touch, so controls placed edge to edge are not flagged.

Some children are internal parts of another control, such as a list's header, and their placement is that control's business. So I'll only look at controls whose parent is the window itself, a frame-bordered window, or an OrvaFrame. A group box is meant to enclose its options, so I'll skip a pair when one of them is a group box that fully contains the other. A radio button sticking half out of its box is still reported. The outside check needs a flag, because Wine's headless screen cuts a large window at 192 dpi and whatever falls beyond it is not the layout's fault. The caller decides from the window's size against the screen metrics. The main window, the settings dialog and the about box keep their given places, which overlap by design. So ExpectAllShown gets a parameter for that, and only windows the station lays out itself are checked. Modal rounds with an openNext count as laying out their own places.

The bench's Add helper numbers a control's id from count_ after incrementing it, so the id and the row disagree. I'll take the row once and use it for both. The test should pin down three things. A group box holding two radios reports nothing. Moving one radio half out gives exactly one "Button <id> over Button <id>" with the group first. Moving it far past the right edge gives exactly one "<class> <id> outside", and nothing at all when the outside check is turned off.